The annuity unit tests keep a second, hand-written table of known results and error numbers inside C++ lambdas: payments, future and present values, periods, interest of a period, rate solving, and the calls that should fail with error 5 or 6. The same kind of fixed input/expected-output rows belongs in the shared case rows that the evaluator suite reads, so the tables drift and get maintained twice. The C++ tests should keep only what those rows cannot express: here, the round-trip properties over a set of plans.

Right now the annuity test file has two kinds of test. AnnuityRoundTrip is parameterised over Plans and checks properties that hold for any plan, such as the interest of all periods equalling what the payments cost beyond the principal. KnownResults and UnsolvableQuantitiesThrow are different. Each walks a table of Known rows, where every row holds a label, a std::function that builds an Annuity and calls one solver, and an expected number. The first compares with EXPECT_NEAR at 1e-6. The second expects an OrvantaError and compares its number(), which is 5 for most rows and 6 for the fv that overflows a double.

Those two tables are plain input-to-output facts. The same effort is under way across the suite: the evaluator harness file is dropping its operatorRows and mixedRows and now describes itself as covering what the rows of cases/ cannot show. The OrvantaError description table, the Settings defaults table and the locale name table are going too. Keeping a parallel C++ table for annuity results means two places to update whenever a result or error number is settled. So I am taking the Known-based tests out of this file and leaving the property tests, which do not reduce to rows.

I could instead keep the tables and shorten them, or turn them into another TEST_P suite like AnnuityRoundTrip. That still leaves the facts in C++, which is the duplication I want gone. The round-trip suite stays because it checks relations that hold across every plan, not one fixed answer.

Once Known goes, several includes lose their only users here: OrvantaError.h for the catch clause, functional for std::function, and string for the label. I am dropping all three. cmath and ostream stay, since the round-trip checks and the PrintTo that names a plan in test output still use them. The closing namespace and the INSTANTIATE_TEST_SUITE_P line stay as they are.

The risk is losing coverage. Before the tables go, I need to confirm that the case rows cover what they pinned, probably through the worksheet functions that call into Annuity. That list is: pmt of 1000 over 12 at 1% near -88.8487886783417, the rate-0 branches of pmt, pv and nper, and the first interest payment paid in arrears (-10) and in advance (0). It also covers rate solving that reaches 0.01 from a guess of 0.9 as well as 0.1, and the 360-period mortgage near 0.005. On the error side it covers error 5 for no periods, nper without payment or interest, a payment that never repays, a rate of -100%, interest of period 0 and period 13 of 12, and a rate when every flow is income, plus error 6 for the overflowing fv. Anything that does not go through an expression, such as the paid-in-advance type argument, needs a look to be sure it is reachable from the rows.

The remaining test should still build and run the round-trip suite for every plan in Plans. The case rows should pin each value and error number listed above with the same tolerance or an exact formatted result. If a row cannot be expressed there, it belongs back here as a narrow test rather than a table.